The print setup dialog's export tab has no way to ask for PDF/A output. Users who keep exported PDFs for long-term records (submissions, project archives) need a PDF/A-1b file. Today they get only an ordinary PDF and have to convert it with another tool. The PDF area of the export tab should offer an option, in Greek like the rest of the dialog, to produce PDF/A-1b for archiving. The option should be remembered with the other export settings and read back when the dialog opens. The RTF panel below must still lay out cleanly.

The export tab in TPrintSetUp has two panels. The PDF panel holds a heading, two radio groups (RdPDF01, RdPDF02) and one check row for opening the viewer. The RTF panel sits below it. SetupToControls fills these controls from exportTab. ControlsToSetup packs them back into r.RepInt2 through report::ExportWordFromTab, using the two PDF radio indices, the viewer check and the RTF radio index. Nothing in that word asks for PDF/A, so the preference cannot exist anywhere.

I'll add a second check row under the viewer check, using the same pattern as the other two rows. It gets a MakeCheck box named CheckBoxPDFA and a CheckLabel LbPDFA that is tied to the box, so clicking the text toggles it. FormCreate sets the label to "PDF/A-1b για αρχειοθέτηση" and calls NameAfter so the box's accessible name follows the label. The header gets the members and a CheckBoxPDFA() accessor like CheckBoxPDF(), so tests can reach the control. I prefer a separate check box over a third item in RdPDF01 or RdPDF02, because archival output is independent of those choices. A radio item would also shift the stored indices that existing setups already rely on.

Layout is fixed-pixel. The viewer check sits at y 156 with height 18, inside a panel 190 high. I'll put the new check at y 180 and grow the panel to 208. The RTF panel then moves from 206 to 224, which keeps the same 8-pixel gap below the PDF panel. RowOfCheckBoxes aligns the label after adjustSize, as it already does for LbPDF04. Anything placed further down the tab relative to the RTF panel probably needs to shift by 18 as well. I'll check the rest of layoutPanels for hard-coded positions below 206 and 326.

For persistence, SetupToControls reads exportTab.archivalPdf, and ControlsToSetup passes the box state as a fifth field to ExportWordFromTab. That means the tab struct and its decoder in the report code need a new boolean and one more bit in RepInt2. The bit has to default to off when older setups are decoded, so files saved before this reopen unchanged. The reset button should probably clear it too, and I need to confirm what ResetBtn restores. The preview's export path also has to honour the flag when it builds the PDF. That part is being reworked to use OutputFormat, so I'll check that archivalPdf reaches the PDF writer and doesn't stop at the dialog.

There are some edge cases. The flag only matters for PDF, so it must not change RTF output. Toggling it must not disturb the viewer bit or the radio indices packed beside it. I'll look at how ExportWordFromTab lays out its bits, so the new bit doesn't collide with an existing field or overflow into the RTF item.

Tests should cover several points. Round-tripping the export word with archivalPdf on and off must keep all the other fields. A word from before the change must decode with archivalPdf false. In the dialog, checking CheckBoxPDFA and accepting must set that bit in RepInt2, and reopening must show it checked. Clicking LbPDFA must toggle the box. A geometry check should confirm the new row lies inside the PDF panel and that the RTF panel does not overlap it.